A folder run renames every tagged file in a tree, and nothing records what each file was called, so a run with the wrong fields selected cannot be taken back. If the program stops partway, there is no record of which files were already renamed. Each rename in a run should be on record before it happens, including any set-aside name used along the way, so the whole run can be undone later. If that record cannot be written, the run should still go ahead, and the summary should say the renames cannot be undone.

RenameTree today works one file at a time. It checks for a stop, reads the tag, opens the file's folder through the FolderChain if it has changed, parses the tag, decides a name, and calls RenameToName. Nothing is written anywhere apart from the report. To make undo possible, every rename has to be on record before the move, and the record has to hold more than the old and new names. It needs enough about the file (size, modification time, inode where the filesystem keeps them) that undo can later check it is moving the same file. A `JournalWriter` passed in through the options, with `writeAhead`, `writeAside`, `writeReserve` and `close`, gives me that.

Writing and flushing one journal entry before each rename would make a large tree slow. So I split the run into batches of BatchSize files, 64. For each batch I first read and name every file and collect the journal entries. I write them in one `writeAhead`, then do the renames in order as before. Each planned file keeps its entry number, which is `journal->written()` plus the number of entries already collected in the batch, so later records can refer to it. Paths in the journal are relative to the run's root, joined with the folder's `relativePath`. The inode is stored only when `root.keepsInodes()`, and -1 otherwise.

The move itself can set the file aside under a temporary name or reserve the target before it finishes. Those steps happen inside MoveNoReplaceAt, so I pass RenameToName a `MoveJournal`. Its `beforeAside` and `beforeReserve` hooks write to the current entry, which I track through `entryNumber` and `movingFolder` captured by reference. The `recorded` hook hands the folder's absolute path to `JournalsRecordMove`, probably so a move that would touch a journal file is recognised. RenameToName and RenameFile need the extra parameter, and the single-file path in the window gets its own journal.

Splitting the loop changes its order, and I have to keep the outcomes the same. The stop check and the observer's `proceed` stay in the rename pass. That way a stop still reports every file from that point as NotReached, even though the rest of the batch has already been read. Those files are in the journal but were never moved, so undo must tolerate entries that were never carried out. That still needs a look on the undo side. Folders are now opened only for files whose tag and name came out fine, so a bad tag is reported as the tag failure, not as the folder failure. I think that is acceptable. A NotReached from RenameToName has to set `stopped` as well, so the outer batch loop ends too.

If `writeAhead` fails, I keep `SystemReason(errno)` in `report.journalFailure`, drop the journal, and carry on, so the renames still happen and the summary can say they cannot be taken back. At the end I close the journal with the count of renamed files. A failed close is also reported. `report.journal` gets the path whenever a journal was given, even if it was dropped, so the window can offer undo.

Tests should cover several things. A run followed by undo must bring back the old names, from the summary and through Ctrl+Z. A journal that cannot be written must still let the run finish, with the failure reported once. A run stopped partway must undo only the files that actually moved. A tree of more than 64 files must cross a batch boundary with entry numbers that stay in step.